The test helpers can only decode a "data:image/jpeg;base64," URL when its bytes look like a JPEG stream. A test that needs the exact payload, even when it is empty or not a JPEG, has nothing to use. Decoding should stay just as strict about the prefix and canonical Base64 without requiring JPEG markers, and the existing JPEG-checking helper should keep working as it does.

Today `jpegFromDataUrl` does everything in one pass. It checks the prefix and rejects an empty payload or one whose length is not a multiple of 4. It rejects characters outside the Base64 alphabet, decodes, and requires re-encoding to reproduce the text exactly. Last, it insists on at least 4 bytes that start with FF D8 FF and end with FF D9. I could add a flag to skip the last check, but then the name would no longer describe what the function does. So I split it. `bytesFromDataUrl` does the strict decoding and returns the bytes, and `jpegFromDataUrl` calls it and then applies the marker checks, now written with `starts_with`/`ends_with`.

In the decoder I drop the empty-payload rejection, because an empty payload is valid, canonical Base64 for zero bytes. I still need to confirm that the decode and re-encode calls handle zero length and compare equal to "". `jpegFromDataUrl` still rejects that case through its size check. Tests should pin down a few things. An empty payload should give an empty string. Non-JPEG bytes should come back unchanged. Unpadded or non-canonical text should still fail. `jpegFromDataUrl` should behave as before.